Editing a large BLOB in the hex editor and posting it has to work on the value as stored, without holding the whole value in memory. The posted row must hold exactly the edited bytes and leave the other columns alone. Triggers, expression indexes and CHECK constraints must see the real new value. If someone else changes the value between reading and posting, the post must fail with the usual "value changed" message, write nothing, and leave the row in edit. Only real stored BLOBs should be opened this way. Today none of this is pinned down by tests.

The byte tests cover the model against a plain byte array, incremental reads of a row through `TBlobByteSource` (including noticing a change), and the stream helpers. Nothing goes from a located BLOB through the model and back into the database with `TDataSet::Post`. That round trip is where a streamed edit can go wrong, so I want tests against a real SQLite file. Mocks would hide exactly the behaviour I care about.

I'll build each case in a small fixture. It creates a temporary database through `Shell` with the given schema and inserts one row with a 200000-byte `randomblob`. The first three bytes are then overwritten with `ABC`, so the results can be predicted. The fixture opens a `TDataSet` on `select id, name, data from t` and sits on the first row. Overwriting byte 0 with `Z` gives `ZB…`. Inserting `ZZ` at 0 gives `ZZA…` and a value two bytes longer. The data-driven `streamedPost` covers five cases: a plain in-place overwrite, a growing insert, an after-update trigger that logs `substr(new.data,1,3)`, an expression index on `substr(data,1,2)` queried with `indexed by`, and a CHECK constraint on the length.

The risk I'm guarding against is an obvious one. A tempting way to post a large value is to update the column to a zero-filled value of the new size and then fill it with incremental blob writes. Triggers and expression indexes would then have seen zeros, not the edit. So the trigger case checks that the log holds `x'5A5A41'`. The index case checks that a lookup through `ix` finds `x'5A42'`, and every case runs `pragma integrity_check`. Comparing `hex(data)` with the model's own bytes, together with `name`, shows the whole value is exact and the neighbouring column is untouched. After posting, `ValueSize` must match the expected length. The buffer has not been posted yet at the point where `FieldValue(column).toByteArray()` is read, and other views should still see its snapshot as plain bytes. I check that too.

The refusal case reads through a source, edits at offset 5, and releases the source. It then changes the row behind the dataset's back to `x'0102'`. Posting the snapshot must throw `TError` with exactly `ValueChangedMessage()`. The database must still hold `0102`, and the dataset must stay in `dsEdit` so the user can decide what to do. If the message matches exactly, the UI and the test agree on the text.

`LobLocation` should say yes only where streaming makes sense. A virtual generated column computed from `data` is no stored BLOB, and neither is a text value in a BLOB column or a NULL. For those cases location must fail, and the caller will probably fall back to the ordinary value. The test adds rows 2 and 3 with text and NULL, reopens, fetches all rows, and checks both new rows.

The test file needs `db/dataset.h`. The posting side in the dataset is the real work and still needs a look when I write it. The hex editor's edit-menu slots, find-next remembering the last Find, the screenshots and a benchmark that checks the posted value byte for byte all go along with this.